When the app runs the bundled daemon as its own child and that child exits straight away (the port is taken, or the cache folder is refused), the start still waits out the whole sequence of about 40 seconds before it reports failure. After that, Try Again never starts the daemon again in the same run of the app, even once the user has fixed the cause. A start should fail as soon as the child has ended. Try Again should then launch a new child with the same command line, while a child that is still running is never doubled.

Today RunAsChild sets child_started_ with an exchange before it starts anything, so the app makes at most one child per run, even when that child died at once. Start goes on probing through every turn no matter what, so a daemon that refused to run costs the full wait. The ChildRunner interface has no way to ask whether the child is alive, although ChildDaemon already has a Running method. I'll put Running on the interface and have ChildDaemon override it.

RunAsChild should return early only when a child was started and is still running, so one child at a time still holds. I'll count runs in an atomic child_runs_. Start records the count when it begins. On each turn, if a newer run exists and the child is not running, it returns one last IsUp probe, because a daemon that refused to run won't answer later. Counting runs rather than just checking Running matters: Running is false before any child exists, and that must not end the wait early. On the real side, a second Start on ChildDaemon has to clear the slot's reaped flag, or the new pid would look already ended. The header comments on Start and RunAsChild need rewording to match.

In the fake, Start marks the child running unless it ends at once. One test checks the start fails within a few probes (at most 1 + 7 + 2) and that a second start makes a second child with identical argv and succeeds. The never-loads test changes to say no second child is made while the first still runs.